When a binary column in an Access (MDB) table holds a zero-length value, the reader reports it as null, the same as a column that was never set. These are different things: an empty byte string is a real value, and it must round-trip as empty bytes and not as null. Otherwise conversions and comparisons lose information. Text and memo columns with no content, and columns added to a table after a row was written, should still read as null. Yes/No columns keep their present behaviour.

Right now the per-column conversion looks only at cur_value_len. For MDB_BOOL it already uses size == 0 to mean Yes, and for any other type a zero size goes straight to out.null(). The libmdb column state gives a length and nothing else, so an empty binary value and a null binary value look the same at that point. The only place the difference is recorded is the row's null mask. That mask sits at the end of the row record, with one bit per column by col_num, and a set bit means the column has a value.

So for MDB_BINARY with size 0, I read that bit myself. To do that I need the slot of the row being read. The readRow lambda currently receives a `slot` parameter and discards it once it has called mdb_read_row. I keep it in a member on File, set just before the read, and rename the lambda's parameter so it does not shadow the member. With the slot I call mdb_find_row to get the row's offset and length, mask the offset with kRowOffsetMask, and read the column count from the row start. That count is one byte in Jet3 and a 16-bit value otherwise. The mask is the last (columns+7)/8 bytes of the row. If col_num is at or above the row's column count, the column was added after the row was written, so it is null. Any failed lookup or out-of-range length also returns false, which falls back to null.

I limit the new check to binary columns. Text and memo with zero size keep returning null, because an empty memo without its header holds nothing. Tests should check four cases: an empty binary value reads as empty bytes and not null; a null binary value reads as null; a binary column added after the row was written reads as null; and Yes/No values do not change. Where fixtures allow, the tests should cover both Jet3 and Jet4 files.